The synthetic (perceptual) EDL export can be reached through the export path that the existing tests drive directly, but choosing it from the menu does nothing. Picking "export perceptual EDL" should ask where to save, write the file, and report "Synthetic EDL written: <path>" in the status line.

The existing SyntheticEdl tests drive the export directly. PrimaryForm checks the default save name "Cut_perceptual.edl", that the file matches the golden output, and that no recompute is queued when the matches are current. The menu route through dispatch_command probably has no branch for this command yet, or MenuActions has no flag for it, so a user's menu click never reaches the export. I mean to add an export_perceptual_edl field to MenuActions and have dispatch_command call the same export routine PrimaryForm already exercises. I want no second copy of the save-dialog and writing logic in the dispatcher, because that copy could drift from the tested path.

The test should build the primary-form app, queue a save answer on the RecordingWindow, set only export_perceptual_edl, and dispatch. It then checks that app.status starts with "Synthetic EDL written: " followed by the chosen path. I use a prefix match so a trailing detail in the message does not break the test. The test file needs app/actions/dispatch.h for dispatch_command. The menu branch must not fire when the flag is unset, and other dispatched commands should be checked so they behave as before.